The preferences tests check what "defaults" look like in two places: the fresh-install test and the test that corrupt values read as their defaults. Each repeats the same four expectations (monitoring on, no preferred output, no last working output, no last wake). If a default changes or a new setting is added, both copies have to be kept in sync by hand. There should be one definition of the default state, and both tests should check against it.

Today a_fresh_install_has_monitoring_on_and_nothing_else asserts monitoring() is true and that preferredOutput(), lastWorkingOutput() and lastWake() are nullopt. corrupt_values_read_as_their_defaults_and_stay_untouched repeats those four assertions word for word, so the idea of "the defaults" exists twice. If a fifth setting appears, one copy could easily be updated and the other missed, and the corrupt-values test would quietly stop covering it. I'll pull the four expectations into a free helper that takes a const Preferences& and use it in both tests. A plain function is enough because EXPECT_* works in a void function. It needs no fixture state, so it doesn't have to be a fixture method.

The activity log stays outside the helper on purpose. A fresh install expects an empty log, but the corrupt case expects the over-long log cut to 200 entries. So the two tests really do differ there. I'll rename the fresh-install test to say it checks the defaults plus an empty log, and add a short comment on the helper naming what "defaults" means. No production code changes. The assertions stay the same, only deduplicated.